Dropped writes are counted in two places: the platform's memory and the recorded log. Tests also read the emulator outcome's count through a plain field. The count should have a single owner, the access log, so that host runs and emulated runs report dropped writes the same way.

These hardware-hook tests read the dropped-write count from rig.platform.memory.DroppedWrites(). After each scenario they assert it is zero, for example in the MasterBelow32 test and the Absence test. The emulator test reads it from the droppedWrites field on its outcome. I want the count to live with the log, because the log already records every access in order. The memory object then only stores bytes. This also lets an emulator outcome and a host platform report drops through one accessor instead of a separate counter that can drift.

So in this file I point both assertions at rig.platform.log.DroppedWrites(). The expectation itself stays the same: zero drops whether the trace hub is present, missing, or gated. Other callers of memory.DroppedWrites() probably need the same change, and the emulator outcome now exposes DroppedWrites() in place of the field. Tests should still pin zero drops in the absence cases and the exact per-case counts in the emulator.